The debug form's flag check and flag set buttons still pass the typed number straight to the event server as a bare int. The event server's flag calls now take a typed flag. Both buttons should keep working on the number the developer types in the flag-number box.

Today m_BtnFlChkClick reads a number n from m_EdtFlNum and tests flags n through n + kListed - 1 by handing n + k to TestFlg. m_BtnFlSetClick passes NumberIn(m_EdtFlNum) straight to SetFlg. TEventServerDbg::SetFlg and TestFlg now take a FlagId rather than an int, so these plain-int calls no longer fit. The box holds a flag number the developer types in, so the honest conversion is FlagId::FromNumber at that one point. For the listed rows I step from that first id with FlagOfRow(first, k), the same way ClearDailyFlags walks its range, rather than adding to a raw int and converting each time. Each printed row keeps its index and n + k, so the display reads the same as before.

Out-of-range input needs no extra guard here. IsSettableFlag still accepts only numbers from 1 up to but not including kEventFlagCount, so SetFlg ignores anything else. TestFlg reports false for it. I should still check what FlagOfRow does when first + k runs past the top of the range. A test could set a flag through the button, confirm that TestFlg sees it, and confirm that the check list shows T on the matching row.